Writing out a large string table is slower than it should be. Every cell goes through a per-cell text accessor, and that accessor costs a full out-of-line call for each cell. Writers that walk every cell of a big table pay that overhead millions of times. The per-cell read should cost next to nothing, with unchanged results.

Right now TStringArray::GetView is declared in the header and defined in the implementation file. It checks ACol and ARow against FNrCols and FNrRows, returns an empty view when either is out of range, and otherwise builds a view from FPool.data() plus the cell's Off and Len. The body is tiny, but callers in other translation units cannot inline it unless link-time optimisation steps in. Writers call it for every cell, and CellLength goes through it too. I move the body into the class definition unchanged, so the bounds check and the empty-view behaviour stay exactly as they are. I take the definition out of the source file. That avoids keeping a second accessor or a raw cell pointer, which would bypass the bounds check.

The body depends on CellAt, TCell and FPool, so those probably need to be visible at that point in the header. I have to confirm that. A test should pin down the unchanged behaviour. It should cover the view for valid cells and empty views for negative indices and for indices past the counts. It should also check that GetString and CellLength still agree with GetView.